When saving offline data as PCD, the save-progress dialog is modal and has no cancel button. The save waits for frames that arrive only while the user plays the recording, so the modal dialog blocks the player controls the save depends on. The user also has no way to abandon the save once it starts. The PCD save should behave like the CSV save: the progress dialog stays non-modal and offers a cancel button. After a save finishes or is cancelled, the dialog should go away cleanly and never be left showing.

Today the PCD path through `widget_offLineData` puts up a progress dialog from `saveProgressDialog()`, and the test expects it to be modal with no `QPushButton` child. The CSV test, by contrast, already expects `isModal()` to be false, and the cancel test finds a cancel button and clicks it. The PCD save only makes progress as frames are fed in, and the user produces those frames by playing the data. A modal dialog on that path therefore blocks the interaction it is waiting for, and with no cancel button the user cannot stop the save.

The fix I want is to build the PCD progress dialog the same way as the CSV one: non-modal, with a cancel button. Disabling the dialog or hiding it would not help, because the user still needs to see progress and still needs a way out. Sharing one construction path for both formats probably keeps them from drifting apart again. The PCD test should then assert `isModal()` is false and that a `QPushButton` child exists, with messages that say why.

Once cancel and finish behave the same for both formats, I expect the dialog to be torn down when the save ends rather than only hidden. That matters most if the cancel path or the finish report releases it, probably through deleteLater. The CSV-finish and cancel tests currently keep a raw `QProgressDialog*` and call `isVisible()` after the save has finished or been cancelled. If the dialog is deleted, that pointer dangles. I will hold it in a `QPointer` and check `progress && progress->isVisible()`, so the assertion passes whether the dialog is hidden or gone. The early `ASSERT_NE(progress, nullptr)` and the calls made through the pointer before the save ends still work through the `QPointer`.

The cancel test already covers the tricky case: a progress report posted before the cancel must not reopen the dialog, no "finished" box appears, and only frames 1 and 2 are written. The tests should keep pinning those down. Whoever owns the dialog still needs a look to confirm it handles a report arriving after the dialog is destroyed.